Two things go wrong in the activity windows today. Pressing Escape in the middle of an activity closes it at once, so one stray key ends a session the learner meant to continue. Leaving should first ask whether to leave, and say that the answers given so far will be recorded as the result. When no sound can be played, Listening gives no sign of it and cannot be used. The learner should see one notice, in their own language, that the sound is missing, and the phrase should be shown as text so the exercise can still be done.

Right now the first activity test answers every card, presses Escape on the focused widget, and expects the window to close with the score rows written. So Escape closes the window immediately and the result is recorded on the way out, with no question asked. For Listening, the tests always install a fake player that only records the paths it is given. Nothing checks what happens when the real player is handed sound files that do not exist. In that case the learner probably sees a prompt with nothing to listen to.

I will make the behaviour common to all activities rather than give each window its own. The base ActivityWindow gets a small text table, in English and Spanish, for the leave question and the no-sound notice. It also gets a notice label, lblNoSound, and registers a failure handler with ActivitySound. Keeping this in the base class means every activity uses the same wording in the learner's language, and Listening only has to decide what to show instead of sound. The question should be asked only once there are answers. With none, there is nothing to record and nothing to lose, so Escape still closes at once.

The tests need a helper that answers the next message box with a chosen button and captures its text. I still need to check whether answerNextBox is already there or must be written. In the card test, when cards > 0, answering No must leave the window visible and write no score rows. The question must start with "Leave now?". Answering Yes must then close the window and write the expected rows. The second Escape goes to the window itself, because focus may not be back where it was after the box. The zero-card case keeps the old direct close.

A new Listening test installs the real player via an empty setPlayerForTests, with the learner's language set to Spanish. It checks that lblNoSound is visible and starts with "No se encontró", and that lblPrompt shows "Frase 1". After an answer the prompt moves to "Frase 2", and there must still be exactly one lblNoSound, since the notice is given once. Escape, answered Yes, closes the window and records one Listening row for Al Caffè with "/1 (". The test must put the recording fake player back at the end so the tests after it still capture played paths.